The publish window's activity list does not reliably show everything that happens during a remote publish. Lines the session reports at some levels, such as the catalog transfer start, the server connection and the individual files being sent, can be missing from the list, so users cannot follow what the publish is doing. The list should mirror every line the session produces, whatever its level, up to the closing summary, which belongs in the completion report and not in the list. The publish test should pin this down across its existing reminder modes.

The publish test drives the whole flow through DialogWatch, an event filter that records each window's objectName as it is shown and runs any script registered with On for that name. It already checks that PublishComplete appears only when expected, that the reminder setting is cleared and that the files land on the test server. It says nothing about what the frmPublish activity list, lstActivity, displays. The list is probably fed only at certain message levels, so informational lines never reach it, and nothing in the test would notice.

To check the list I need everything that went into it, not a snapshot at the end, because by the time the run finishes the publish window may be closed or its contents changed. So I connect to rowsInserted on the list's model and copy each new item's text into a QStringList owned by the test. That connection has to exist before the first line goes in, which means attaching it the moment frmPublish is shown. On already serves that moment, but it holds one script per form and another caller may need to drive frmPublish, so I give DialogWatch a separate map of show hooks, set through AsShown, and run the matching hook right after the name is recorded and before the script lookup. A form can then have a hook and a script together without one replacing the other, and forms without a hook behave as before.

The rowsInserted slot uses the list as its context object, so the connection goes away when the window is destroyed, while the QStringList lives on in the test scope. Rows can arrive in batches, so I walk first through last and read each item. The Sending line carries the store directory in lower case, so the expected text uses StoreDir().toLower(); the Connecting line uses server.Address().

The test should require the catalog start line, the Connecting line and at least one Sending line for index.htm, and should require that the "Remote publish of Harbour Lane Goods complete" summary is absent. Since these checks sit outside the reportShown branch, they hold for every reminder mode. The code that fills lstActivity still needs to change so that every level is forwarded and the summary is held back.